When the installation folder accepts no new files, the installer only discovers this partway through writing the restored files and reports it poorly. It should find this out before writing begins, undo whatever it has already done, and tell the user plainly that nothing could be written into that folder and that they should choose another.

Today `Run` creates a `Replacement` over the extract folder and goes straight into the restore. The files aside now live in up to 36 folders of ours inside the installation folder, so the first failed write can come in the middle of the restore. I want `Replacement::Reserve(targets.size())` to prepare that space first and return a `SwapFailure` if it cannot. On failure I build a new `Failure::kWriteFolder` outcome that carries the file and fault, call `Abandon`, run `undo`, and return through `failed`. That ordering matches the other early exits. `Describe` needs a matching message that says nothing was written and asks for another folder.

In `Prepare` I drop the `FileExists` skip. Every target then goes through `ProbeReplace` and sets `replacing`. This probably saves one lookup per file, but I need to confirm that `ProbeReplace` handles a missing file cleanly, and check that setting `replacing` for every target is correct.

Tests should cover a folder that refuses writes, checking that it yields `kWriteFolder` with the file and fault filled in, that undo runs, and that no restore is attempted. A fresh install into an empty folder must still succeed.